Frames and received bytes travel between the app's subsystems and the serial port along separate paths. The command sequence builds and sends its own frames through the comm-function object. The answer handler builds the automatic serial-number read by hand after a search answer. The receive loop pulls bytes on its own. Nothing gives one place where all port traffic can be watched, along with the command each outgoing frame was sent for. Every exchange with the port should pass through a single point that tests and tools can observe.

Today CommandSequence::Send does three things. It sets LastCommand from core::LastCommandText, builds bytes with its own static Frame helper, and hands them to m_ctx.CommFun.SendData. Frame switches on the framing: EDED gets BuildFrameEDED, 4040 gets BuildFrame4040 with a fixed "A6" attribute and the caller's id, and 5A5A gets BuildFrame5A5A with a fixed "0000" address. AnswerHandler::SearchAnswer repeats the 5A5A path inline with a literal "0000". The receive loop calls CommFun.ReceiveData directly. Because each path talks to TCommFun separately, an observer that wants the full traffic with the pending command attached has nowhere to hook in.

I want one serial::Link owned by TForm1 and wrapped around the TCommFun. ReceiveLoop, AnswerHandler and CommandSequence each take a reference to it in their constructors, and TForm1 exposes it as SerialLink(). Frame building moves into core::BuildRequest. It returns a request that carries the bytes and the pendingCommand text, so LastCommand and whatever the link reports both come from the same value. That removes the static Frame and the kAddress/kAttribute constants from this file, and the header comment about `id` moves onto Send. I could keep Frame and only swap the send call. But then SearchAnswer would keep its own copy of the 5A5A framing, and the pending-command text would be computed in two places. The Context still holds CommFun, so other callers of it need a look.

Send's success and failure paths should stay as they are: AppState becomes StateCommand and status panel 2 shows progress, or the failure is reported. The 4040 id still has to reach the request. A test should attach an observer to the link and deliver a search answer. It should then check that the received chunks all arrive before the serial-number read goes out, that every event names the current port, and that the outgoing bytes and pendingCommand match the expected read.